Sorting and comparing large task lists is slow because each task record, and the line text it points to, is read from memory only when a comparison needs it. Callers want a way to fetch that data ahead of use, with sort and compare results unchanged, on every compiler.

The comparator reaches each STask record by index and then reads the task's line through data(). With many tasks in scattered order, most of those reads probably miss the cache. I'll add two const hint members that only request the data early. I'm not folding this into Sort, because callers outside it can also schedule fetches a few elements ahead. The record hint asks for its first and last byte, since a record can straddle two cache lines. The contents hint is separate and should follow the record hint: reading data() needs the record, so calling it first would stall on the very miss I want to hide.

Under __GNUC__ I use __builtin_prefetch. Otherwise the body is empty, with (void)inTask so no unused-parameter warning appears. A prefetch of any address is only a hint and cannot fault, so empty or short lines need no special care. Tests should check that calling the hints changes no order or compare result.